The core that unpacks entries still speaks the C API's terms. The output stage takes the raw process-data callback and includes the public C header just to get that type. I want the core to talk to the caller through its own C++ hook, so the C API becomes a thin layer over it and the internals can be built and tested without the C types.

Today EntryOutput keeps a PROCESSDATAPROC and pulls in unrar.h for it. In deliver it const_casts the already-written bytes to a writable pointer, casts the length to int, and treats a negative return as a cancel. Session is being moved off RAROpenArchiveData, RARHeaderData and ERAR codes onto Status and a DataSink, and this class is the last piece tied to the C callback. So I take a DataSink pointer whose take gets const bytes and a size_t length and returns false to stop. That removes both casts. An abstract sink is better than keeping the function pointer, because the C adapter can hold the callback, while tests and other callers can plug in a plain object.

The rest stays as it is. A null sink with fd below zero still returns early after the checksums. A refused block still sets cancelled_, which outputStatus reports as Fault::Cancelled. The block sizes are unchanged: kMinBlock up to kMaxBlock, with only the last block allowed to be shorter. Tests should pin down that the sink gets exactly those block boundaries and that a false return stops the extraction as cancelled.